Reviewing a scanned ballot is slow. The scan shows no sign of which boxes the recogniser read or how it read each one, so a reviewer has to match grid rows to the picture by eye. Marks can only be changed by clicking, and "recognise all" gives nothing but a status line while it runs. I want each recognised cell outlined on the scan in a colour for its mark, the selected row's cell highlighted, O, X, space and ? to set the selected row's mark, Enter to commit the ballot, and a progress bar during batch recognition.

Today the window only shows the loaded scan as it is. The grid changes a mark when column 2 is pressed with the left button, which calls CycleMark, and nothing handles keys. RecognizeAll sets a wait cursor and a status message, "正在识别 %zu / %zu ……", for each item not yet committed. The cause of the missing overlay is that TRecognitionOutcome carries, beside its success flag and error text, only the template and the recognition. Neither says where a template cell lands in this particular scan, and only the recogniser knows that through MapTemplatePoint on its TBallotContext.

My plan is for the recogniser to output every candidate mark cell, and for write-ins both the mark cell and the name cell, as four mapped corners. Drawing the template rectangles straight onto the image would be wrong once the scan is skewed or scaled, and four corners allow for rotation. The outlines go on the outcome and then onto the scan item. The window keeps the image as loaded and paints a fresh copy each time the marks or the grid's current cell change, skipping the redraw while the grid is being filled. For keys, an event filter on the grid is lighter than subclassing the table. While a cell is being edited its editor receives the keys, so typing there is unaffected. A row with an empty kind column (column 4) is ignored. After setting the mark text, the key handler refreshes the review memo the same way clicks do.

The progress bar lives in the status bar and stays hidden until a batch starts. Its range is the item count, and it must also be hidden on the exception path before the rethrow, otherwise a failure leaves it showing.

The window test should not depend on real recognition geometry. So it gives an item an approve and a reject result, probably lowering one candidate's confidence so the ballot is one that would need review, and sets two square outlines by hand on a blank white page. It then checks pixel colours on each cell's left edge: the approve edge should be green-dominant and the reject edge red-dominant. After selecting the first grid row, the inside of that cell should be tinted, with blue below white, and the other cell's inside should stay pure white. Sending X to the grid should show "X" in column 2 and turn the candidate's mark into msReject. Sending Return should leave the item "已入库", with the progress bar hidden.